The command-line render mode can only aim the view with latitude/longitude, and it always draws the status text and axis. Users want to aim the view by a place name or at the sun or moon, and to hide the status and axis. They also want an option, --output-per-screen, that writes a separate image for each screen. This makes scripted renders usable without post-processing.

Today TRenderOptions holds HasView plus Lat/Lon for the view, a Distance, and a set of optional layer toggles (DayNight, Clouds, Names, Boundaries, TimeZones) and Detailed. IsRenderCommand decides between the window and the command-line mode by looking for --render, --help or --version. Nothing can name a view target, suppress the on-image status or axis, or ask for per-screen output. I'm adding a ViewName string next to the coordinates instead of resolving the name to Lat/Lon at parse time. That way "sun" and "moon" can probably be resolved against the render time later, since their position changes. NoStatus and NoAxis are plain bools that default to false, so current output stays as it is.

PerScreenPattern holds the --output-per-screen pattern. Because that flag alone should start the command-line mode, IsRenderCommand has to recognise it as well, and its comment should list it. The parser still needs updating. I also need to check how a name interacts with HasView and numeric coordinates, and whether --output-per-screen and a normal output can be given together. Tests should check that --output-per-screen triggers IsRenderCommand, that --view with sun, moon or a place fills ViewName, and that the two no-flags default to off.